Background image work (GIF decoding for image views and MPRIS artwork encoding) currently runs on the process-wide Qt thread pool, where it competes with other work that also uses that pool, probably including painting helpers. It should run on its own dedicated workers, and the tests must still be able to wait for it.

Today loadInBackground and MprisService::drawPendingArtwork both hand their closures to QThreadPool::globalInstance(). Decoding a GIF or encoding artwork can take tens of milliseconds, so these jobs can hold pool threads that other users of the global pool, likely including Qt's own painting helpers, also want. I plan to give our jobs a dedicated pool behind WorkerThreads::jobs(). Separately, main calls WorkerThreads::limitPaintingHelpers() right after the QApplication is built, probably to bound the threads used for painting. A shared, named accessor is better than each call site making its own QThreadPool, because the tests need one object to wait on.

The tests are what has to change alongside. The GifImageView tests, the overlay test's finishImageLoads and the country screenshot test all call QThreadPool::globalInstance()->waitForDone(). Once the decode moves, that call would return before the decode ends, and the checks would race. Each one must wait on WorkerThreads::jobs() instead. The tests should still pin down the same behaviour. After the wait and before processEvents, the view has no new image yet, or still has its old one when a resource is missing. The image only arrives, or is cleared, once the main thread runs its queue.